Sudoku worksheets have no answer key, even though the header comment already says an answer key would print the complete grid. Teachers want one. The catch is that blanking cells at random can leave a puzzle with more than one valid filling. Then a pupil who fills it correctly could be marked wrong against the printed key. Each puzzle needs exactly one solution, and the key should show it.

Today a puzzle is made by drawing a complete grid and handing it to blankSudokuCells, which picks row and column until `count` distinct cells are blank. Nothing checks that the blanks force the original digits back, so two fillings can both satisfy the rows, columns and boxes. The existing fits4 test only knows 2 x 2 boxes. I will make it general over size: 4 x 4 has 2 x 2 boxes, 6 x 6 has 3-wide, 2-high boxes, and any other size has no boxes. I'll then back a simple cell-order backtracking solver with it. The solver counts completions up to a limit (2 is enough to tell "unique" from "not unique") and keeps the first completion. The key page can fill its blanks from that solution.

For uniqueness, I'll redraw the whole blanking from the complete grid until the count is 1. This costs less than a cleverer cell-by-cell removal, and it keeps the same draw-then-blank shape. Redraws use more random values, so seeded expectations in the tests probably need a look. A test should check two things with an independent solver: every generated puzzle has exactly one completion, and that completion equals the solution grid.